The 24-bit-to-32-bit view benchmark measures only conversion into freshly allocated memory, every iteration. The common case after an edit, where an existing view of the same size is rewritten, goes unmeasured. Both cases should be benchmarked so each can be tracked and compared against memcpy.

Right now OursView builds a new Bitmap inside the timing loop. Every ConvertToBgrx32 call therefore allocates and fills fresh memory, which matches how MemcpyFresh is timed. When a picture is edited, though, the view is usually refreshed in place, into a buffer that already has the right size. That path probably avoids the allocation and the page faults on first touch, so the number we report says nothing about it. I want to time both cases.

The benchmark already receives an int argument through add. I can use state.range(0) to pick the mode instead of writing a second function. I'll move the Bitmap out of the loop. With 1, the same view is overwritten on every iteration. With 0, view.clear() runs at the top of each iteration, so ConvertToBgrx32 starts from empty memory as before. The clear sits inside the timed region, just as the construction did before, so fresh mode stays comparable.

Registration changes to match. "view24/ours" becomes the overwrite case, and a new "view24_fresh/ours" keeps the old behaviour. I still need to confirm that ConvertToBgrx32 really reuses the storage when the size matches. If it doesn't, the two modes will measure the same thing.